The CH347 bridge drives SPI flash only. Anyone with 24xx I2C EEPROMs has to switch to a CH341A, even though the CH347T accepts the same I2C stream on its SPI interface. The CH347 should read and write I2C parts the way the CH341A does: it should honour the I2C clock chosen with the stream mode, report how many sent bytes were acknowledged, and handle transactions longer than one transfer. Where the bridge cannot do this by documented commands, the user should get a clear reason instead of a silent failure. That covers Microwire on any CH347 and I2C on the CH347F.

Today Ch347Driver handles SPI by queueing framed commands and flushing them. The bridge base class is gaining three pure virtuals: busRefusal, streamI2c and streamMicrowire. The CH347 driver has none of them, so it won't even build until I add them. Microwire is easy to settle. No public source documents it for this chip, so streamMicrowire always returns false, and busRefusal explains that 93xx parts go through a CH341A. For I2C, busRefusal names the CH347F as undocumented and points the user to a CH341A or a CH347T. For the CH347T it returns an empty string. When model() is empty, the message says "CH347".

The CH347T takes the CH341A's I2C stream byte for byte and unframed. Its sub-commands carry up to 63 bytes. The answer holds one status per sent byte, with 01h meaning acknowledged, followed by the bytes read. So I don't write my own encoder. I reuse the shared I2cStream builder with CH347 limits: kCh347MaxFrame, 63, kHighSpeedPacketSize, and true, because the answer holds a status for every byte sent. I pass i2cAcknowledged, which checks for exactly 01h, to stream.acknowledged. The CH341A has its own predicate, since there a set bit 7 means refused.

The I2C clock is part of the stream mode. setStream already takes the mode, so I keep mode & 0x03 in m_i2cSpeedCode and clear m_i2cSpeedSent. The next streamI2c adds a speed command to the stream, and only a fully successful transaction marks it sent. After a failure it goes again next time. resetSession sets the code to 0 and the flag to true, so a fresh session sends nothing until a mode is chosen.

Sending happens in groups of segments. Queued SPI traffic is flushed first so the order stays intact. I estimate the bus time of each segment from its sent bytes, at 9 clocks per byte and the speed's kHz. I keep each exchange's bus time under a quarter second, matching the CH341A budget, which its code says leaves the link's one-second timeout plenty of room even at 20 kHz. When the next segment would push past the budget, I exchange what is pending first and start counting again. If pending is empty, exchangeI2c does nothing and returns true, so one segment that is long on its own is still sent, alone. exchangeI2c checks that the answer grew by exactly the sum of the requested IN lengths. It clears both vectors and calls fail() on error, which marks the session failed. After the last exchange, the total answer must equal stream.replyLength(). Then takeRead fills the caller's buffer, and the ack count is filled only if a pointer was given.

I considered pushing I2C through m_pendingOut and the framed path like SPI. That path expects the frames' headers in the answers, and these replies are raw status and data bytes. A separate exchange fits better, and it keeps the failure handling local. The queueDelayUs expression gets reflowed only for line width. Its arithmetic stays the same.

Tests should pin down several things. The speed code is sent exactly once after setStream, and again after a failed attempt. A long read splits into several exchanges at the bus-time budget, and a slower clock splits it sooner. The ack count counts only 01h statuses. A short answer fails the call and the session. The CH347F and Microwire refusal texts are exact, and the CH347T gets an empty refusal.